The comp suite entry points that host simulation publishes to plugins, getItemFromComp and createNullInComp, are wired in directly. An error or exception inside them can escape across the plugin boundary. They should behave like other guarded suite functions so a host-side failure comes back as an error code.

Right now compSuite25 fills AEGP_CompSuite11 by assigning getItemFromComp and createNullInComp straight into the table, and compSuite26 fills AEGP_CompSuite12 by assigning getItemFromComp straight into it. Whatever these implementations throw, or however they fail internally, reaches the plugin's call site unfiltered. That is a problem because the caller is plugin C code expecting an A_Err. The project probably already has a guarded template in hostsim/suites/guarded.h that wraps a function at compile time. If it works as I expect, it keeps the same signature and turns failures into an error return. Using it as guarded<getItemFromComp> keeps the table layout untouched. I prefer that to writing try/catch inside each function, which would be duplicated and easy to forget for new entries.

Both suite versions that publish getItemFromComp need the wrapper, not just the older one. Otherwise behaviour would differ by version. I need to include guarded.h. The PublishedSuite size of 44 stays as it is. A test should make the underlying implementation throw, then call it through the published table from both suite versions. It should check that the call returns an error code instead of propagating, and that normal calls still succeed.